`stats` is refused for 大乐透. `ssq-numbers --game dlt stats` fails with a message saying the game can only use `check` and `draw`, even though the program ships 大乐透's whole history. Users who want frequency, omission and fairness figures for 大乐透 have no way to get them. I want `--game dlt stats`, with the existing `--last N` and `--csv` options, to count all 35 front-zone and all 12 back-zone numbers. It should label rows and the fairness lines with 大乐透's own zone names, show periods the way they are published, and document this in the usage text.

Right now `run` rejects every non-双色球 command except `check` and `draw` and throws a usage failure. `stats` takes only the arguments, the history and the output stream, so it has no idea which game it is summarising. It calls `buildTrend(history, start)`. It prints the range with the raw `table.firstPeriod` and `table.lastPeriod` integers. It hard-codes "红" and "蓝" as row prefixes and "红球" and "蓝球" as the fairness labels. Even if the guard allowed 大乐透 through, the output would be mislabelled.

The statistics layer is being generalised alongside this. `figuresOf` and `testColumns` now take vectors of `ColumnFigures` instead of fixed-size arrays, and the table CSV code uses `draw::game(table.game)` for its marks, header title and published periods. `buildTrend` also gains an overload that takes a `draw::GameId` first. The tests call it as `buildTrend(draw::GameId::Dlt, history, lastDrawsStart(...))`, and they expect 35 front and 12 back columns. So the command layer mainly needs to pass the game through and stop assuming 双色球.

I'll add a `draw::GameId game` parameter to `stats` and pass it to `buildTrend`. Then I'll look up `draw::game(game)` once as `rules`. That gives me `rules.front.mark` and `rules.back.mark` for the row prefixes, and `rules.front.name` and `rules.back.name` for the fairness lines. The range line goes through `draw::publishedPeriod` so that 大乐透 shows the period form it publishes.

I could instead infer the game from the history, since the tests show `buildTrend(history)` setting `game` to Dlt for the bundled data. Passing it explicitly matches how `check` and `draw` already receive `game`, and it keeps `--last` slicing tied to the requested game. The CSV path needs nothing extra here, because `statsCsv` reads `table.game`.

In `run`, the allowed set widens to include `stats`, and the message changes to "暂时只能用 check、draw 与 stats". The following check stays as it is: non-双色球 games still reject `--data` and `--store`, so 大乐透 stats always run over the bundled history. `export` and `import` remain 双色球-only. The usage text gains the `stats [--last N] [--csv]` alternative under `--game dlt`, plus a note that it counts the 35 front and 12 back numbers. I'll check that the existing `--last` handling copes with N larger than the history; `lastDrawsStart` probably clamps it.

For 双色球, `rules` should yield the same "红"/"蓝" marks and names, so its output ought to be unchanged. That needs confirming against the game table, especially whether the zone name is "红球" rather than "红". `publishedPeriod` also needs a look to see whether it leaves 双色球's seven-digit periods as they are.

The statistics tests already pin 大乐透's counts, omissions and chi-square degrees of freedom. At the command level I want these pinned: `--game dlt stats` succeeds; its range line shows published periods; it prints 35 front rows and 12 back rows with 大乐透's marks; `--csv` works; and `--game dlt export` still gives the updated usage error.